Several explorer rough edges need fixing. Print does nothing when the view has no print forms, and the print and run-command menus open away from their buttons. Renaming an object in its properties leaves stale titles in every open explorer's tree and lists. Newly added tree nodes lack their folder's glyph. A single root folder without sub-folders shows nothing until clicked.

Today PrintClick acts only when ppTemp has one item (it clicks it) or more than one (it pops up). With none it stays silent, so I add a MessageDlg saying the view has no print forms. Both the print and run buttons pass btX->Left() and Top() to Popup. Those look like positions relative to the button's parent, not the screen, which would explain why the menu lands in the wrong place. A small PopupAt helper maps the button's origin through ClientToScreen, and both callers use it. AddChildNode sets the title and HasChildren but no glyph, so I add ShowNodeGlyph and SetNodeGlyph to give each node its folder settings' glyph, as reading the folder does. DoShow selects only the first child, so I fall back to selecting the root. I also drop the hand-made OnKeyDown forwarding in FolderMenuShortCut, but I still need to check that the menu's shortcuts reach the tree another way.

For renames, a static ObjectChanged walks Screen().FormList() and calls ShowChangedObject on every TfmExplorer. That method resets each matching node's text through ReadNodeText. ReadNodeText asks the parent folder's loader for the wording, since an account's node also shows its name, and falls back to the plain title for roots. It then tells both containers' current frames. TfrGridObject's override reopens only if the object is listed and the table is at rest, with no pending cached updates, so typed edits survive. Tests should pin down the message text, the menu's position beside the button, and the refreshed titles.